The production station program takes no command-line options. It runs straight into the maker's library and gives no way to turn on recording of what a run does. Operators need to enable run records from the command line, as the simulator station now can, so production runs leave the same trail.

Today the production entry point sets the numeric locale to "C", names the application, and calls productionMain() with its default library. It never looks at argv. productionMain and runStation now accept an optional records::RecordsSettings pointer, which wraps the device and operator in StationRecords. So the entry point only has to produce those settings from the arguments. The sim entry point already parses with parseStationOptions, so I use the same parser here and pass false for the flag that the sim passes as true. By the parser's convention, a return of zero or more means exit with that code, for example after help or a bad option. Otherwise I pass &options.records on.

I read the arguments through QApplication::arguments() because a QApplication exists at this point. The sim builds its list by hand from argv, probably because it parses before checking for a display. I pass "vexlo" explicitly because the records argument comes after the library. Tests should check three things. Help and bad options exit with the parser's code before the library loads. With no options, the station behaves as before. Valid options reach runStation intact.